The countdown timer box cannot be paused. Calling SetEnabled(false) always fires the time-out handler, even when the box is already stopped. As a result, a test cannot be paused and resumed without ending it. Disabling should only pause the countdown, and re-enabling should continue from the time that was left, without counting the paused seconds. There should be a separate, explicit way to end the time that still raises the time-out.

At present, TRgnTimerBox::SetEnabled(false) turns off the platform timer and then calls OnTimeOut whenever a handler is set. It does this even if the timer was already off, so a repeated disable fires the handler again. This ties "pause" and "time is up" together. I want SetEnabled to become a pure pause/resume: it returns early when the requested state equals timer_.Enabled(), and on enable it re-anchors startMs_ and secondsAtStart_ to the current clock and remaining seconds, so the paused interval is not counted. Ending the time becomes a separate Stop() that disables the timer and always calls OnTimeOut, even when the box was already stopped. That keeps the "always ends" behaviour callers depended on.

Callers that relied on disable ending the test need a look. TVeskTest::SetTimerActive(false) should call Stop rather than SetEnabled(false). The test should pin down that disabling fires nothing, even twice. It should check that after advancing the clock while paused and re-enabling, the next tick shows only one more second gone ("04:58"). It should also check that Stop fires once per call, leaves the box disabled and keeps the text.